Controls such as the DB navigator include the application header just to catch exceptions from Qt-delivered handlers, which ties low-level widgets to the application object. Widgets should run their handlers guarded, with errors still reaching the application's handler, without depending on the application class.

Today TDBNavigator::ClickGuarded checks the global Application pointer. If it is set, it routes BtnClick through Application->Guarded, and if not, it calls BtnClick directly. That is why the file includes the application header. The same pattern is copied in the grid's local Guarded helper and in TForm::RunHandler. There is also a CallGuarded template in the application header that does the same thing. Every widget that wants guarded handlers ends up depending on the application class.

I will move guarded invocation into a small error-reporting header. The application registers an error handler there when it is constructed and clears it in its destructor. The navigator then calls CallGuarded on its click and includes only that header. One case has to hold: with no handler registered, the exception should still reach the caller, as it does today without an application. A test should click a navigator button whose action throws and check two things. With an error handler set, the handler receives the exception. With none set, it propagates to the caller.